The end-to-end user driver sometimes stalls waiting for a dialog that is already on screen. Qt's idea of the active window can trail the window manager's, so right after a dialog opens the driver's checks do not find it. Three places are affected: the highlight dialog, the import file dialog, and the page check that must see no dialog open. The scenario then times out or reads the page while a dialog is still up. The driver should notice a dialog as soon as it is visible, whether or not Qt has made it active yet.

Today `activeWindowOf<T>()` casts `QApplication::activeWindow()` to the wanted class and returns it only when it is visible. That ties "is the dialog there" to "has Qt marked it active". Under a window manager these two things can come apart for a while, because activation arrives later as a separate event. During that gap `waitFor` on the highlight dialog keeps failing even though the dialog is mapped. The file-dialog wait and the text fetch in `playImport` have the same problem. `pageShows` also misreads a dialog that is visible but not yet active as no dialog at all, so it may pass while a modal dialog still covers the page.

I will replace it with `shownWindowOf<T>()`, which walks `QApplication::topLevelWidgets()` and returns the first visible one of class T. Checking only whether the dialog is visible is what all these callers actually mean. Whether keys reach it is a separate question, and the steps that type still check it themselves. The file-dialog wait, for example, already requires `fileNameEdit` to have focus, so activation is covered there. I considered keeping `activeWindow()` and adding a fallback, but that keeps two sources of truth and still lets `pageShows` go wrong.

One edge case: if more than one visible top level matches, the first one found is returned. For `QDialog` in `pageShows` any match is enough. For the specific dialog classes only one should be open at a time. Hidden dialogs that still exist are skipped because of the `isVisible()` check. Every caller of the old name needs renaming, and I should probably search the rest of the driver for other uses. To test it, run the library and import scenarios repeatedly under the window manager and confirm they no longer time out at the dialog waits.